Working out where the text cursor goes in the code editor also works out how wide the character under it is, and then throws that width away. The cursor is only a one-pixel-wide bar at the character's top-left corner. Please make the cursor rectangle compute only what it needs, with no change to where the cursor is drawn. Its position must stay identical to the character's.

Today `cursorRect` calls `characterRect(m_cursor)` and keeps only its `topLeft()`. `characterRect` clamps the position to the text size and works out its cell with `cellOf`. It checks whether the character sits on the same line, and if so it walks to `nextPosition` to get a second `cellOf` for the width. Only then does it build the x from `xOfCell` (floored and clamped to ±1e6) and the y from `yOfLine(lineOf(position))`. The cursor pays for that width work every time for nothing. The x/y formula is also the one thing both rectangles must agree on. I'll move the top-left calculation into a private helper declared in the header next to `yOfLine`. Both `cursorRect` and `characterRect` will call it, so the cursor and the character box can't drift apart. I prefer this to keeping the call and deriving the point some other way. `characterRect` keeps its own width logic and keeps clamping before it calls the helper.

One difference needs care. The helper does not clamp, so `cursorRect` now trusts `m_cursor` to be within `0..text().size()`. That is probably already true everywhere the cursor is set, but I still need to check. A test should check that `cursorRect().topLeft()` equals `characterRect(m_cursor).topLeft()`. It should cover the start of the text, the middle of a line, a wide character, just before a newline, the end of the text, and a horizontally scrolled view. It should also check that the cursor stays one pixel wide and `m_lineHeight` tall.